Zot code has no stable way to refer to a widget. It cannot check whether a widget it kept is still alive, and nothing in the program can reach a widget from a plain value. Event records are private to the widget layer, so event! handlers cannot share them. A face cannot show an image. Widgets that are not reachable through any window's panes lose their face and text at collection time. Widgets need a value that can be looked up and that fails once the widget is gone, plus image support and complete marking.

Today the widget header declares its own EventRecord struct, which holds a Widget* along with position, code and delta. The collector marks a widget's face and text only by walking pane children down from each window record. Two kinds of widget are never reached that way: a widget made before its window exists, and a widget whose face has left every pane. Their face and text can be collected while the widget is still alive. No registry of live widgets exists, so nothing can turn a number from Zot back into a widget.

My plan is to give each widget a u32 handle. The low 16 bits hold a slot index plus one, and the bits above hold that slot's generation. widget_of_handle returns null when the slot is empty or the generation differs, so a stale handle names nothing. Zero stays invalid. If the slots run out, take_handle returns 0 and does not reuse an index. The same slot table gives me for_each_widget, which lets mark_backend mark every live widget with no tree walk at all. widget_count reports the live count. free_widget has to drop the handle before it deletes the widget.

EventRecord becomes an alias for event::Record, so the event! layer reads the same record. Its widget field appears to be untyped, so every caller that reads record.widget needs a static_cast back to Widget*. I'll also add image_cells, image_width and a per-type data word, and render_face paints the image after the background fill, clipped to the face.

Tests should check these things: a handle stops resolving after free, a reused slot gives a different handle, and an orphaned widget's face survives a collection.